At a fractional display scale such as 150 %, a vertical fader's fill is redrawn from the skin image on every move. The fill's rows below the thumb then land between device pixels, so each redraw scales them again and the pixels shift with the thumb position. The fill should look identical wherever the thumb sits, matching the fill drawn once in place and cut below the thumb. Integer scales should stay exactly as they are.

Today the fader draws its fill with DrawSkinBelow, translated to the back image's position and starting at a row that is rounded even from the thumb centre. The only fill cache is the stretched one for horizontal type 4, and it can only copy columns to the left of a cut. At 150 % an odd logical row falls on half a device pixel, and a smooth draw resamples the partial image every time. That is the cause. I want the fill drawn whole once into a layer and the rows below the thumb copied from it. This generalises the existing stretched cache into a whole-fill layer and gives SkinLayer a DrawBelow beside DrawLeftOf. DrawBelow copies the rows whose centres lie below the edge, without smoothing. Knobs keep the direct path, and so do integer ratios. DrawPart also has to stop losing the half pixel at the bottom of an odd-sized 150 % image.

The test has to show that copying below a row of the whole layer gives exactly the pixels of DrawSkinBelow at that row. It uses an offset origin and runs at ratios 1, 2 and 1.5. It covers row 0, small rows, middle rows and the last row, drawn onto a busy surface so that any stray pixel shows up.